Helper worker threads respond too slowly to offered work. Each worker sleeps on its mutex and condition variable between offers, and on a busy machine the wake-up often arrives after the offering thread has already done the job itself. The helpers then add nothing. Workers should pick up a fresh offer quickly, without burning a core indefinitely while idle.

Right now `loop()` always blocks in `wake.wait` until `posted` differs from `seen` or `quit` is set. It then calls `take(seen)`, which compare-exchanges the atomic `open` back to 0, and if that succeeds it runs `job()` and stores the number into `ran`. Getting woken through the mutex is the slow part. Offers tend to come in quick succession, so I want the worker to first watch `open` for a short bounded time, about 300 microseconds, yielding between loads and checking `steady_clock`. It falls back to the condition variable only if nothing shows up. A pure spin would hog a core, and a pure wait is too late, so a bounded watch followed by the existing wait is the compromise.

The number found by watching goes straight into `take`, and `seen` has to be updated from it too. Otherwise the next wait would wake immediately on a `posted` value already handled. The watch path never checks `quit`, but after a timeout the wait still does, so once offers stop, shutdown is delayed by at most one watch window. `<chrono>` needs including. A test should check that repeated offers are still run exactly once each, and that `quit` ends the thread promptly.